The shared core headers (app context, message, control IDs, localisation, prompter and similar) are being promoted out of the app tree. Every consumer, including the capture code such as the video settings dialog, should include them by their top-level module path rather than reaching into the application's folder. Today capture sources still include them through "app/core/…", which ties capture to the app layout. While these files are open, their formatting should also match what the project's formatter produces, so later edits carry no whitespace churn.

The video settings dialog currently pulls app_context, app_message, control_ids, localisation and prompter through "app/core/…" paths. With the core headers addressed as their own top-level module, those includes become "core/…". Other capture and app files move the same way, and widget headers become "widgets/…", except sound_player, which becomes "media/…". The capture files keep their "capture/…" includes first and the core ones in a separate block, and I leave that grouping alone. What I'm changing here is the path only.

There are two other options. One is to leave forwarding headers under app/core, but that keeps the dependency pointing the wrong way. The other is to add app/ to the include path, but that would make "core/…" resolve by accident rather than by module. Going with plain "core/…" matches what the other touched files use. The build's include directories probably need a look, so that "core/…" resolves for the capture target and the tests. The header files themselves must exist under the new location, or this file won't compile.

The formatting follows the formatter's wider column limit. The constructor signature with its initialiser list now fits on one line. The texts table in fill() goes from several entries per line to one entry per line, because the formatter breaks it that way once it no longer packs rows. Nothing changes in behaviour: the control IDs, keys and default strings stay identical, and so do their order and the terminating {1, "Ok", "OK"}. A test doesn't need new assertions. Building the capture target and the existing dialog and main window tests, including EveryCommandIdReachesItsHandler, is enough to confirm the includes resolve and nothing moved.